dhgui, the tool that watches the daemon's GUI shared block, prints only a one-line summary of the fields of each record. When something looks wrong on the display, that line does not help much. It does not show the raw record bytes, whether the record markers are intact, or how many publishes have happened. If the daemon restarts and recreates the block file, dhgui keeps watching the old, dead mapping. I want dhgui to show the whole record of each publish by default, numbered and with its marker check, and to offer a machine-readable form. The current short line should stay available. dhgui should also follow the block when its file is replaced. Its idea of the block layout must stay in step with the daemon's.

Today dhgui waits for the block file to appear, maps it, and on each publish prints one line of the form "data mode=1 temperature=31 pump=2400 theme=5". Then it clears the new_data flag. The tests in this file pin exactly that text. It says nothing about the bytes outside those fields or about the end marker, and nothing numbers the publishes. Someone debugging a display that misbehaves cannot tell a corrupt record from a correct one with odd values.

I am making the full view the default. It is a header line with a sequence number, a time offset in ms, a marker verdict and the familiar summary. Under it come hex rows of 16 bytes each, prefixed with a three-digit offset. The old single line moves behind a "--brief" option, so scripts and the existing tests that want it keep it by passing that option. I considered keeping brief as the default and adding a verbose switch. A tool whose purpose is inspection should show everything unless asked otherwise, though, and only two existing tests need the extra argument. A "--json" mode gives one line per publish with seq, kind, the decoded fields, markers_ok, a markers description and the record as a hex string. Tests and other tooling can parse that without scraping columns.

The marker check must report the record rather than reject it. A bad end marker still gets printed, with markers_ok false and a description such as "end 00 (not b1)". The test forces this by writing the record directly under the block mutex, setting new_data and signalling the condition. Bytes beyond the named fields, like offset 70, must appear untouched in the dump.

For the layout, I want dhgui to describe the block from the documented interface, not include the daemon's struct. That way it acts as an independent reader. The risk is drift, so I will put the offsets in a small header under tools/ and static_assert in this test file that every one matches the daemon's definitions. That covers block size, record size, the offsets of the flag, mutex and cond, and each field index including the pump high and low bytes and the end marker. A drift then breaks the build instead of showing up as silently wrong output.

Replacement handling covers a daemon restart. The old file is removed and gui_shm_create makes a new one, so dhgui's mapping then points at an orphaned inode. dhgui needs to notice that the path now names a different file and remap it. When it does, it prints a notice containing "was replaced; mapping it again". The test checks that a publish before the replacement and one after it are both seen.

The tests pin the sequence numbers 1 and 2 across a data and a pause publish. They also check the JSON fields against the record bytes, pump 0x1234 as 4660, the exact hex row format for the whole record, the header prefix "#1 +" and the summary tail, the marker failure message, and the remap notice. The existing brief tests keep their expected strings. I still need to look at how the Dhgui helper passes arguments and at the tool's usage text, so that "--brief" and "--json" are documented there.